The hostile-answers section of the network benchmark sends each hostile case only once and prints that single run. One send is noisy: a stray scheduling hiccup or a lucky run decides the whole line, so the numbers cannot be trusted when comparing how the reply copes with endless "100 Continue", one-byte chunks or a body without end. This matters most when judging changes to how the reply holds an incoming body. Each case should be run several times and report a typical duration and the worst event-loop pause. The header should say so, and the table should stay aligned.

Today `hostileAnswers` sets `server.mode` and passes the result of a single `send(actionPath)` straight to `print`, four times in a row. The two interim cases run under a 3000 ms request timeout, and the limit is put back to `RynServerAccessManager::defaultRequestTimeoutMs` before the chunked and endless-body cases. Each line therefore rests on one sample. The reply is being reworked to keep a long body as separate pieces instead of one ever-growing block, and a single sample per case cannot show whether that rework changes anything.

I'll factor each case into a small helper that takes the label, the `HostileServer::Mode` and the goal text. It sends three times, reports the median of the three times, and reports the maximum of the three pauses. These are different statistics on purpose. The goal is that the event loop never stands still 100 ms, so the worst pause of any run is what counts, and a median would hide it. For elapsed time, the median keeps one outlier from deciding the line. I'll reuse the `median` function the file probably already has for other sections. `answered` is the logical AND over the runs, so a case shows "answered" only if all three were answered. I need to check that `Run` default-initialises `pauseMs` to zero, because the running maximum starts from it. The timeout change still brackets the two interim cases exactly as before. Three runs of each 3 s case make the section noticeably longer, which is acceptable for a benchmark.

The header will now say "median of three, the longest pause of the three" and will break onto two lines. I'll narrow the time and pause columns in `print` by one character each and drop a space so the rows stay tidy. The run should still produce one line per hostile case with its goal text. The 1.5 MB one-byte-chunk case should show "answered" across all three sends. The interim and endless-body cases should end lost, with the interim ones inside their 3500 ms goal.